The trader API's logout and trading-day requests still build their wire lines with hand-written printf formats. Other requests now come from shared record layouts, and the simulator reads requests with those same layouts. So the field order, separators and text widths of these two messages can drift from what the other side expects without anyone noticing. I want the trade front's logout and trading-day requests produced from the same layout description as everything else. An encoding failure should surface as an error and not send a malformed line.

Right now ReqUserLogout writes code, request number, session number and account with snprintf into a 512-byte buffer. ReqTradingDay writes code and request number into a 64-byte buffer. Both pass whatever length snprintf returns straight to send_order. Nothing checks for a negative or truncated result, and nothing ties these formats to the layouts the simulator decodes with. The login-layout header is the natural home for the request descriptions. I plan to add a logout request layout (request number, session number, account) and a trading-day layout (request number). The md front's trading-day request has the same single field, so it can share that layout.

Both trader calls then go through EncodeLine with their trade code. They send only when the length is positive and return -1 otherwise, the same guard the cancel and quote paths use. I'm leaving ReqUserLogin alone on purpose. Its password, IP and MAC travel enciphered, its topic comes from the flow file and its versions are fixed, so most of its fields aren't record members. A short comment will say so, so nobody tries to force it into a layout later. The md logout is excluded for a similar reason: a fixed client kind sits between the members.

One behaviour may shift at the edges. I still need to confirm that EncodeLine cuts an unterminated accountID the same way the old %s formatting read it. Tests should pin the exact bytes of a logout and a trading-day line against the old format. They should also check that an encode failure, for example an undersized buffer, returns -1 without calling send_order.